Running a batch build on a project that can't be found currently exits with status 0, even though the fallback default project has no application file and nothing gets compiled. Scripts and CI can't tell that the build did nothing. The batch build should report "There is no project to compile." and exit with status 255.

Today, batch mode (`-build` with `-variable`) on a missing .vpj falls back to the default project in the share folder, saves its settings, and returns 0. Batch mode never actually compiles: `runBatch` builds a headless app and the plain `StartupHost` but hands nothing to run a compile. Success is implied because no step fails. I'm wiring a batch compile callback into `CVarnIdeApp` from `runBatch`. It attaches a `ConsoleBuildHost` to the workspace's project and runs `ProjectBuilder::batchCompile` with the log path. That puts the exit status in the builder's hands, not in start-up. I'm not adding a special check in start-up because the builder is the part that knows whether there is an application to compile.

For the test, the fallback case should expect status 255 and the "There is no project to compile." message on stderr. The existing checks on the saved VARNide.vpj key order stay as they are. Saving should still happen before the compile fails, and I'll confirm that order holds.